When the patch server list file can't be used, the patcher only learns that no server came out of it, and the user gets no reason. A missing file, an empty or whitespace-only file, a file the user may not read, a folder, and a named pipe all look the same. Reading a pipe may even hang the patcher. Each failure should come with a short, plain reason the user can act on. No servers should be added, and a non-regular file must never be waited on.

Today `ReadPatchServerList` takes a path and returns a bool. The existing `ServerListFile` test shows it accepts wide paths with non-ASCII folder names and appends the servers it finds to `Options().patchServers`. On failure the caller gets only `false`, so the line it writes can't say what went wrong. I plan to add an optional out-parameter for the reason. It defaults to none, so the one-argument calls keep working and only the callers that report to the user pass a string.

The reasons split into two kinds. Failures from the system, such as a missing file or a permission error, should use the system's own text, like "No such file or directory" and "Permission denied", because users recognise it. Failures the system doesn't report get fixed wording: "the file is empty" for zero bytes, "the file names no server" when only whitespace and line endings remain, "it is a folder" and "it is not a regular file". A FIFO is the case to watch, because a plain open for reading blocks until a writer appears. So I have to learn the file type without blocking, either by checking it before reading or by opening non-blocking and checking the descriptor, and refuse anything that isn't a regular file. In every failing case nothing should be added to `patchServers`, so no partial list is left behind.

The test should build each case in a scratch folder: a missing name, an empty file, a blank file with `\r\n\t`, a file with mode 0, a directory, and a FIFO. For each it checks the exact reason, that the call returns false, and that the list stays empty after clearing. The mode-0 case has to be skipped when running as root, since root reads the file anyway. I'll also check that the callers that report this failure put the reason into their message.